Loading and saving a document are not checked for what happens when memory runs out part-way. If an allocation fails in the middle of a Load or a Save, the call should return false and leave everything as it was: the document's tree, the file on disk, the folder (no stray temporary file) and the set of open files. Only a run in which nothing is refused should succeed. The file tests should also cover attributes written without a value, and the existing check that a replaced file keeps its permissions belongs with the main Save test.

Right now the file tests check that ParseFile reports the same events as Parse, that Save replaces the whole file and leaves nothing beside it, that a read-only target is not replaced, that a target's permissions survive a Save, and that a write failing past the process file size limit leaves the original. Nothing checks a failed allocation. Load and Save each allocate many times: nodes and attributes, strings, and the buffers for reading and writing. An allocation that throws part-way could leave a half-built tree, a truncated target, a temporary file in the folder, or a descriptor that is never closed.

The test support file now replaces the global operator new and delete with versions that can be told to refuse: FailAllocationsAfter(n) lets n allocations through and refuses the rest, and AllowAllocations() turns refusal off and reports whether anything was refused. With that I can write one test that steps through every allocation point. For each refusal count starting at zero, I rewrite the target with a small original, load a known document, record its document element pointer and the number of open descriptors, run the operation with refusal armed, and compare the results. If something was refused, the call must return false and the tree, the target bytes, the folder listing (only content.xml) and the descriptor count must be unchanged, with m_documentElement still the same pointer so the tree was not rebuilt and swapped in. If nothing was refused, the call succeeds and the loop ends. An ASSERT_LT at 1000 keeps a loop that never reaches success from running forever. The Load case reads features.xml into a document that already holds content, and the test expects the successful tree to be that content followed by the rendered features.out.xml. The Save case expects the target to hold exactly the document's text.

To count open files I read /proc/self/fd. Where that directory does not exist the helper returns 0 on both sides, so the check passes trivially. That is acceptable because the other checks still run. The std::function in the case table needs the <functional> include.

The Loaded helper now builds with LoadBytes and not Parse, so the document under test comes from the same building path that Load uses. The support file's Rewrite probably follows the same idea: LoadBytes is the primary path, and Parse is the comparison.

The tree now keeps attributes with no value: the Shape helper elsewhere prints a bare attribute without "=". I replace the interleaved-pieces case at the top of the ParseFile test with "<a=b c d=\"1\"/>x". It expects a name put together from two pieces ("ab"), a bare attribute "c" that ends when the next attribute's name starts, then d=1, the closing of ab, and the text. This keeps the file path and the in-memory path agreeing on the bare case.

The separate permissions test repeated most of the Save-replaces test, so I fold it in. I chmod the 5000-byte target to 0640 before the Save and check st_mode & 07777 afterwards, both behind #ifndef _WIN32. The failing-write test under the file size limit stays as it is. The main thing the new test has to pin down is that each refusal point is all-or-nothing, and that the first run with nothing refused gives exactly the normal result.